The hostile-clients test that is meant to exhaust the provider's file descriptors passes even when the descriptors never run out, so a green result does not show that the out-of-descriptors path ran. The output should make clear whether accept() failures actually happened in a given run.

Today Start() runs the provider with a verbosity mask of 0x423. RunningOutOfDescriptorsIsTransient then only checks that all 100 queries got answered and that the run ended cleanly. Nothing checks whether an accept() ever failed, so the test cannot tell "recovered from running out" apart from "never ran out". I plan to add one bit to the mask, making it 0x433. That bit probably turns on the logging category that reports "Unable to accept() TCP connection"; I still need to confirm this in the provider's logging code. After the run I search provider_->Log() for that text.

I print a note instead of failing when the text is missing. Whether descriptors run out depends on the host's limits and on timing, and making it an assertion would likely make the test flaky. The existing checks stay as they are: *good equals 100 and ExpectCleanEnd(). The mask is set in the shared Start(), so every test in the fixture gets the extra logging. Their logs grow a little, but their assertions should be unaffected.